After a cascade level scrolls, its ray stepping no longer matches that of a level placed at the same spot from the start. The distances of texels on the window's trailing side read, across the wrap, the slab that just scrolled in on the leading side, yet they are never rebuilt, so they keep values from a window away. Separately, a thing that keeps moving redraws its box every frame and fills the capped list of fresh boxes, pushing newly scrolled-in slabs out of light injection within a frame or two. Both should behave as if the level had been placed there directly.

Today BuildLevelDistances takes each changed box, grows it by 2 * Cascade::Step, intersects the result with the level's window, and rebuilds distances over the wrapped pieces. The intersect is where it goes wrong. A slab that scrolls in sits at the window's leading edge. The voxels within reach of it on the far side of that edge are the first columns of the window, because the level's volume wraps. Clipping to the window throws them away. Those trailing texels keep distances computed against whatever the volume held a window ago, so a level that moved steps its rays differently from one placed there at once.

What I want is to grow across the wrap rather than clip. I still intersect with the window first, so only the part of the box inside the level counts, and then I grow it. Any axis whose grown extent reaches the window's extent (compared with >=) becomes exactly the window on that axis. Without that, Pieces would hand back overlapping spans that touch some texels twice, and I would rebuild a full axis twice over. I will put this in the cascade code as GrowAcrossWrap(box, voxels, window) and call it from BuildLevelDistances in place of Intersect(Grow(...)). The test should pin three things. A slab at the leading edge of a window grows past the window's Hi on x but snaps to the window on the axes it spans. Summing the pieces that lie beyond window.Hi.x gives exactly 16 columns of N.y by N.z, meaning the trailing side is covered once. A small interior box simply grows by its margin. The test needs <algorithm> for std::max.

The fresh-box list has a separate problem. FreshBoxes::Note puts each frame's new boxes at the front of the kept entries. A moving object adds an identical box every frame, and those copies fill the few places the injection tests, so slabs drop out almost at once. Before inserting, I will erase any kept entry at the same level whose box lies wholly inside a newly noted box, checked with Intersect(k.B, y.B) == k.B. A redrawn box starts its light over, so the older copy has nothing to add. Entries that only partly overlap stay, since part of them is still unrefreshed.

For that, the existing FreshBoxes test gets a further case: note the same work twice, then note a set holding that box at both levels. Exactly two pieces should remain, one per level, and both should be age 0. The comment over the test should also say that a box drawn again replaces what it covers of its level.